When a Markdown file is opened from the command line or through the desktop's open action, the window first appears empty and only afterwards starts reading the document. It should open already showing the requested document, so launching with a file doesn't flash a blank window.

Both onCommandLine and onOpen call presentWindow before handing documents to NavigationState::shared().open. For a fresh launch, that builds and shows a window with nothing to display, and only then does opening begin, so the user sees an empty window and then a reload. The fix is ordering. Queue the documents in the shared navigation state first and present the window afterwards. A newly created window then picks up the current document at construction and starts reading it while it is laid out and shown. I keep the filtering exactly as it is: commandLineDocuments for arguments, and for files, a non-empty path plus hasMarkdownExtension.

When there are no documents, presentWindow still runs, so a bare launch still shows a window. I should probably confirm that the window reads the navigation state when it is created, and that an existing window still reacts to open by notification. A test should check that after opening with a file, the first displayed state is that document, not an empty one.